The refusal test for a PHP build whose architecture differs from Apache's makes its x86 php.exe with a helper from the older `stacktest` test support. It should use the shared `testkit` helper for building PE images, so fixtures come from one place and don't drift.

The refusal cases in DoStartApache_RefusalsAlertWithTheirTextsAndActions build fake PHP installs through MakePhp. The architecture-mismatch case writes php.exe from stacktest::PeHeader(stacktest::kX86) and expects the "Incompatible architectures" alert saying PHP 8.3.14 is x86 while Apache 2.4.58 is x64. I want that file to come from testkit::PeImage with testkit::kX86. The alert text and the action code 3 stay the same. Only where the bytes come from changes, so the expected string shouldn't need touching as long as PeImage still yields something the architecture probe reads as x86. I need to check that it does.

The other cases still use stacktest::kStandin, so I'm not removing stacktest from this file. I'll make sure the testkit header is included. Elsewhere, TearDown now matches process paths against the root with a trailing backslash, so a sibling directory that shares the prefix isn't killed. That's separate from this test.